The spreadsheet export still writes through a bare QSaveFile. It misses SafeFileWriter's checks, such as refusing a folder, device, pipe or socket at the target. The export should use SafeFileWriter instead. That writer must keep the export's speed: periodic writeback while writing and an inexpensive final sync. Its errorString() must report the real failure, and it must accept writes from a worker thread.

Today the spreadsheet export's BlockWriter takes the fd from any QFileDevice. It starts its writer thread only when that fd is valid, counts the bytes written, and calls sync_file_range every 8 MB so the final sync finds little left to do. SafeFileWriter is a QIODevice, not a QFileDevice, so handing it to BlockWriter would silently lose both the thread and the writeback. The writeback belongs in the writer itself, where every large file benefits. So SafeFileWriter counts m_written and m_handedToDisk, resets both in open(), and issues the Linux-only hint from writeData. BlockWriter drops its copy and starts its thread for a SafeFileWriter too. On Linux, commit() moves to fdatasync, since the data and size matter and the timestamps do not. It also retries the sync on EINTR.

Callers and QTextStream read errorString(), but the failure only went into m_failure. A single fail() helper sets both. The header has to state that one writer thread may own the writes. Tests should check that special targets are refused without blocking, and that a full disk keeps the earlier file.